When an export is killed partway through, the private LibreOffice profile folder it was using stays in the cache, and these folders build up over time. The profile setup code also throws raw filesystem exceptions in several places, for example when a directory cannot be created or checked. Those exceptions escape the export as unexplained errors instead of a clear office failure. Wanted: leftover profiles from abandoned exports are cleaned up, the shared kept profile is never touched, and a profile folder that cannot be made produces a readable Chinese error message instead of a crash.

The OfficeProfile constructor builds a per-export folder under the cache, named after the export. It copies into it the kept profile, which is named after the LibreOffice version, or "profile" when the version is empty. If the copy fails or leaves no directory behind, the constructor creates the folder fresh and marks the version as already run. Normally the folder is cleaned up when the export ends. When the process is killed mid-export, nothing removes it, so the cache fills with orphaned folders. Several calls are also the throwing overloads: create_directories in markVersionAsRun and in the constructor, is_directory on kept_ and folder_, and exists in keep(). Any filesystem hiccup therefore surfaces as a filesystem_error rather than something the export layer understands.

For the cleanup I want a sweep in the constructor, before the copy. It walks the cache and removes every entry other than kept_ whose last write time is more than 24 hours old. No export comes near a day, so anything that old is abandoned. The time limit matters because other exports may be running right now and their folders are in use. I considered tracking live exports with lock files, but age is simpler and needs no cooperation from a process that was killed. The sweep must never throw. Iteration uses the error_code increment, and per-entry errors are swallowed. An entry whose write time cannot be read comes back with the earliest possible time, so it counts as old and its removal is attempted rather than aborting the export.

For the error handling, I'm switching the throwing calls to their error_code overloads. Only the one failure that really blocks the export, being unable to create folder_, becomes an OfficeFailure with a Chinese message naming the path. That needs office_automation.h. In keep(), an error from exists now also means "don't try", which is the conservative choice when we cannot tell. markVersionAsRun ignores the directory error; if the directory is missing, the ofstream simply fails to open and LibreOffice runs its self-tests as before. The startLibreOffice call timeout added elsewhere is separate, but both come from the same concern about hung or killed exports.

Tests should cover several cases: an old non-kept folder is removed; a fresh folder and an old kept_ both survive; an unreadable or nonexistent cache does not throw; and an uncreatable folder_ (for example, the cache being a regular file) throws OfficeFailure and not filesystem_error.